Data files are written through a temporary name and read back on start, but the file classes always follow a link in the file's place, and the writer always reuses or truncates whatever already stands at the name. Callers need a way to require a brand-new file and to not follow a link there.

Today TFileWriter::Open picks its disposition only from Append: OPEN_ALWAYS or CREATE_ALWAYS. Either way it opens whatever is already at the name, and that includes a link, which it follows. TFileReader::Open passes OPEN_EXISTING and also follows links. Both go through OpenWithRetry, which always passes FILE_ATTRIBUTE_NORMAL as flags. I will add two public members next to ShareWrite, ShareRead and Append. CreateNew on the writer makes Open use CREATE_NEW and takes precedence over Append. FollowLinks on both classes defaults to true and, when false, makes OpenWithRetry add FILE_FLAG_OPEN_REPARSE_POINT. Because the defaults keep today's behaviour, other callers need no edits. I prefer public members over new Open overloads because the classes are already configured that way.

OpenWithRetry has to take the new argument and use the same flags on its final attempt. I expect an existing name under CREATE_NEW to fail at once rather than be retried, since it is probably not a locked error, but IsLockedError needs a check. WriteDataFile should delete the leftover temporary first so that a stale file does not block every save. ReadDataFile should set FollowLinks to false. Tests should show that CreateNew fails on an existing file and on a link, that it still succeeds when the name is free, what a reader with FollowLinks off does when it meets a link, and that the defaults are unchanged.